Settings edits made from the command line, such as changing a text item in config.dat, leave no trace in the station's audit trail. Writes sent straight to a scale outside the jobs, such as a record, a file image or an SQL statement, leave none either. Every such change should leave an audit row. For settings edits, the row and the saved file should go together, both or neither, so the trail stays trustworthy.

Today editConfig only loads, changes and saves config.dat under the lock, and nothing reaches the audit table. Direct scale writes from the CLI also bypass recordAudit, because only the jobs record transfers. I need two helpers beside editConfig. The first, recordScaleWrite, opens the trail database the way a job's transfer does, so a station without one gets it made. It then writes a Transfer row with action "done" whose detail starts with "ADDR: " and the scale address. The second, editConfigRecorded, takes an AuditEntry and a change that also fills in a detail string. This lets callers record old -> new values they only learn while inside the config.

For "both or neither" I open a TransactionGuard on the connection from withDatabase, and I call recordAudit from inside editConfig's change callback. If the callback or the audit insert throws, the file should not be saved and the transaction rolls back. The narrower gap is a save that succeeds followed by a commit that fails, so commit goes right after editConfig returns. Callers such as the text "set" command have to switch to the recorded form. Tests should check that a failed change leaves neither the file changed nor a row, and that the detail reaches the stored row.